The main window needs several fixes. On small or scaled screens it opens at a fixed size that can run past the available area. Every title reads "tris.md2", so models can't be told apart. After picking from a list, the combo box keeps the keys and the wheel. A full refresh redraws panes while the command that asked for it is still rebuilding tables. Storing or saving a skin leaves its list mark stale. Rectangle mode, Fit Skin and Frame Model need wiring. Wanted: a status line showing pointer, zoom and hints; an animation preview; and new models framed in the 3D pane.

Right now the constructor calls resize with the fixed start size of 1024 by 720 no matter what screen the window is on. On a laptop with scaling, or with a tall taskbar, the frame runs past the available geometry. I plan to take the window's screen, shrink its available geometry by a margin, bound the start size to that, expand it back to the minimum size, and centre the window. The margin is needed because the frame decorations aren't known before the first show. If there is no screen, the plain resize stays. If the minimum size beats the room, the minimum wins, and that is correct. A test should check that the frame geometry lies inside the available geometry.

The title is built from QFileInfo's file name, and almost every model is called tris.md2, so that name alone is useless. The path below the base folder is what tells models apart. I'll build the title from relativeToBase of the current file and the base folder, which probably lives in the platform dialogs header, and pass it through QDir::fromNativeSeparators so Windows paths read the same. The existing title test moves with this. With no base folder that covers the file, the full path shows, and the test should expect that.

In listChosen, focus stays on the combo box, so arrow keys and the wheel keep changing the list. After the choice I'll hand focus to the shell. A test can pick Wireframe with Home and then press Down. The mode must stay at index 0, and the shell must hold focus. Choosing a frame by hand should also stop any playback before the application handles it.

refreshAll currently refills the lists and redraws every pane at once. It is called from inside commands that haven't yet rebuilt the tables the panes draw from, and several calls cause several full redraws. I'll post the redraw instead, the way a window message would be posted: the lists and title update now, and a queued invokeMethod does one full redraw later. A refreshAllPosted_ flag folds repeated requests into one. Tests that call refreshAll and then look at pane pixels will need to process events first. That is worth checking.

updateCommandStates will also refresh the skin marks, because Store and Save change no pane but do change the marks. It will update the status line too, with a null check on status_. runCommand and listChosen will call keepModeAvailable so a command can't strand the app in a mode it no longer allows, and both will sync the preview afterwards. A new meshLoaded override stops playback and frames the model so any size fills the 3D pane. It guards preview_ and shell_ because it may run before they exist.

The remaining wiring sits in the constructor. Rectangle mode toggles the skin view's flag and copies it into the app's view state, then redraws the skin view. Fit Skin calls the shell's skin view. Frame Model frames the mesh and redraws the iso panes. The app gets viewCamera and mapRect callbacks that read from the live panes. The status line and the animation preview are built before the first refillLists and updateCommandStates. The preview's tick redraws the iso panes and selects the current frame in the Frames list. The header needs the new members, forward declarations and the meshLoaded override.